The super filter and the numerology filter are too slow on big name databases. With around a million stored names for one surname, a full filter run should take at most about a second, and today the per-row checks spend much of that time on work that isn't needed. Please make both filters' per-row acceptance checks cheap enough for that target. Which names are accepted must not change: the given-name checks (contains, second character, last character) and the 人/地/外/总 grid list matching must accept exactly the same rows as before.

Each row goes through SuperFilter::accepts and NumerologyFilter::accepts, so any per-row cost is multiplied by the row count. In SuperFilter::accepts, when a contains, second-character or last-character condition applies, I build a fresh std::string with GivenPart(r.name). The second-character test then compares text::firstChar(given) against secondIs_, and the last-character test wraps lastCharOf(given) in another std::string. That is up to three heap allocations per row just to compare a few bytes. In NumerologyFilter, each of the four grid values is checked by gridListed, a linear scan over the strings that splitEntries produced, comparing each entry to the token.

For the given part I can avoid the copy by taking a std::string_view over r.name and dropping its first UTF-8 sequence with seqLen on the lead byte, capped with std::min at the view's size so a truncated sequence can't run past the end. This rests on GivenPart dropping exactly one leading character, and I still need to look at it to confirm that. The contains check works directly on the view. The second-character check can take substr(0, seqLen(...)) of the view, guarded for an empty view. The last-character check can compare lastCharOf(given) to lastIs_ directly, provided lastCharOf takes a view and returns something that compares to a string, which also needs checking.

For the grids, an unordered_set of strings would still hash a string on every lookup. The grid tokens are small decimal numbers, so I split each list into a 10000-entry vector<bool> indexed by value, plus a fallback list for any other text. A helper, smallNumber, accepts only one to four digits with no leading zero and returns -1 for anything else. That keeps the old exact text match. An entry like "07" never matched the token "7" before, and now it goes to the fallback list and is compared as text, so it still doesn't. Empty entries were skipped by gridListed and are still dropped at construction. An empty token parses as -1 and can't match anything in the fallback list. A new private member, listed(k, token), does the lookup, and the header swaps the four string vectors for a small GridList struct.

The rest of the speed probably comes from elsewhere. Row reading can reuse the record's buffers instead of assigning fresh strings. A table-order scan plan can be used when a surname fills much of the table, with accepted rows sorted afterwards so the output order stays the same. A benchmark over a million generated rows would measure the one-second target.

Tests should pin down that both scan plans list the same rows in the same order, including score ties in insertion order, and that cancelling mid-run stops the progress callbacks at the point where it is cancelled. For the filters themselves, I want cases where grid entries have leading zeros or non-numeric text, and multi-byte given names for the second- and last-character checks.